When vorlik-run's standard output is piped into a reader that exits early, the run carries on with nobody reading its output. It should notice the closed output and stop the way it does on Ctrl+C. Its clients should end, and the report should say why the run stopped.

Today Batch::Print writes the line with fputs and a newline and never checks the result. If the reader of a pipe goes away, every later Print fails quietly and the run keeps driving its clients for nothing. I want to check ferror(stdout) after writing. On the first failure I set a flag, outputClosed_, so every later Print returns at once and we don't keep writing into a dead stream or reporting the failure again. Then the run stops through the same Interrupt path that Ctrl+C uses, with a reason saying standard output was closed, and PrintError notes it on stderr. This is a separate case from outputFailed_, which covers the log or report not being written whole.

I post the interrupt with QTimer::singleShot(0, this, ...) and don't call Interrupt inline. Print may be called from inside a job, and tearing down clients from inside that call could be unsafe, so I let the event loop do it. A test should close the pipe's read end partway through a run. It should then check that the run ends with the interrupted reason in the report and that the stop is triggered only once, even though more Print calls follow.